While the client is offline, the player popup's Watch and Friends (Add/Remove) items are greyed out, both at start and after every return to the offline state. Neither needs the server: Watch only sends anything while online, and the friends file belongs to the user. So someone who wants to edit their friends between sessions cannot. Also, after going offline, the player list keeps showing rows for players who may leave meanwhile. Offline, these two items should stay usable. Going offline should empty the player list, so the next login's who list shows who is actually there.

In MainWindow, `buildMenus` creates every entry of the `onlineCommands` table through `addCommand`. `mnuWatch` and `mnuListAddBuddy` sit in that table next to Whois, Look, Invite and the rest. Judging by the current tests, which expect `mnuWatch` to be off after `neutralizeSettings`, the online/offline switch probably walks this same table to turn items on and off. So anything listed there is dead while offline. That is right for Whois or Invite. It is wrong for Watch, which only sends while online, and for Friends, which edits a local file.

I don't want to special-case names inside the switching code. Instead I'll take the two entries out of `onlineCommands` and put them in a small table of their own, `offlinePlayerCommands`, with a comment saying why they stay on. `buildMenus` then creates them with `addCommand` in the same way, so the popup still has both items. The online toggle never touches them. I still need to check that nothing else looks these two names up in the online set and expects it to contain them.

The second part is the offline reset. `neutralizeSettings` clears the talk panes, the server pane and the player counters, but it leaves the player rows in place. Those rows go stale once the connection is gone. I'll call `services_.lobby.resetPlayerList()` there, and I need to confirm that the lobby service offers that and that it clears the model cleanly. Clearing is enough, because the next login's who list repopulates the rows with whoever is still present. This fits the panel no longer rereading the friends file for each new row after the first who list when the friends list had not loaded. From then on, marks come from the list loaded at that point.

Tests elsewhere use `mnuWatch` as their sample online command, both in the session-view toggle test and in the offline-reset tests. Those have to switch to another command that really is online-only, such as `mnuWhois`, or they will start failing. The player-commands test should check that Invite, Whois, Look, Chat, Ignore, RepBot and List Refresh are off offline, and that Watch, Message and Friends are on. It should check this both at start and again after calling `neutralizeSettings`, because the reset is exactly where the old behaviour would switch them back off.